When a picture dropped on the org scan page can't be read, the page only says "network error", whatever the real cause. A user who drops a text file, a corrupt image or some other bad file gets a message that points at their connection and leaves them retrying. Each kind of bad picture should get its own clear message on the org scan page, matching the reader and console scanner. The page must still come free again and record no scan. Organisation and member codes should also show consistently in the code face where they appear.

Today the org scan page test feeds raw bytes to `handleDroppedImage` and expects the page to come free again with the `networkError` toast. That expectation is the complaint. A file that isn't a picture has nothing to do with the network, and lumping every failure into one message hides what went wrong. The reader screen's tests are moving the same way: corrupt, truncated and text inputs now expect `qrReaderImageNotPicture` rather than the generic image error. The console scanner gets a test saying each kind of bad picture names itself. I want the org scan page to behave the same.

The cause is probably that the org page's decode path maps any failure to a network error instead of passing on the reason the image intake already works out. I don't want a separate classification for this page. The pages should share one notion of "what kind of bad picture is this". So the test should build the fixtures once, in a shared support helper that writes a set of bad files to disk. Each one carries a kind for tracing and the message it should produce. The reader and console tests already iterate over `writeBadPictures`, and I'll do the same here.

Testing through the drop zone, not just `handleDroppedImage`, matters. A real user drops a file URL, and some failures only show up when the file is read from disk rather than handed in as bytes. So the test calls `page->dropZone()->handleDrop` with a local file URL. The page needs to expose that drop zone, as the reader screen does. `handleDroppedImage` now takes a single bytes-plus-name value, so the busy-while-reading part of the test passes `{png, "blank.png"}`. The reader tests change their calls the same way.

There are a few edge cases. Toasts from the previous iteration would mask a wrong message, so each pass dismisses the current toast first. Then it waits until the page is no longer busy and a toast exists, and compares the toast to `bad.message` exactly. After the loop, `scanned` must be empty, because a bad picture must never count as a scan. I keep the existing check that a screen-scan result delivered while an image is being read gets dropped.

The code-face work goes with this. In the device scans page, `deviceFullCode` should have `CodeText` applied, and the Latin-text test now asserts `CodeText::isApplied` on it. The people pages get matching assertions. On the members list, `memberCode` uses the code face. In settings, the code row's value uses it and the name row's value does not. Those screens probably need a look to make sure they call into `CodeText` where the labels are built. The remaining edits are line wrapping, such as the long `endsWith` expectation and a few case tables, plus one include put back in order.

The tests should pin down three things. Every bad-picture kind produces exactly its own message on every intake page, the org scan page never falls back to the network error, and nothing is recorded or redeemed. They should also fix which labels carry the code face and which don't, so a later restyle can't quietly drop it.